The test-support helpers for temporary folders and vaults are split awkwardly. Several trivial one-liners, such as the path join, the JSON write, the layout folder names and the dashboard writers, live in the source file even though each is a single expression. The vault fixture also stores a layout enum only to branch on it. Tests that want a vault with extra helpers must wrap a TempVault member rather than being one.

I want these small pieces readable at a glance in the header. I want the source file to keep only the code that touches the filesystem. Fixtures should be able to extend TempVault directly.

Right now `TempDir::at`, `TempDir::writeJson`, the `TempVault` constructor, `coreDir`, `timelineDir`, `dashboard` and `dashboardRaw` are all defined out of line, next to the real work: `mkdtemp`, `remove_all`, the file reading and writing, and the directory walking. Each of the trivial ones but the constructor is one expression. Defining them inline in the class puts the two layouts' folder names (`core` or `00-记忆核心`, `memories/timeline` or `01-情景记忆/00-时间流`) where a reader of the header already looks. That makes the comments that only repeated those names redundant, so I drop them. Only two layouts exist, so I store a single `bool legacy_` in place of the `Layout` enum. The public constructor still takes `Layout`, so callers don't change.

In the source file, I move the remaining `TempDir` definitions below the anonymous-namespace `walk` helper. I also simplify `write`: it calls `mkdir` on the relative parent path, and `mkdir` already resolves through `at` and `create_directories`. One edge case is a file at the vault root, whose parent path is empty. `at("")` returns the root itself, so `create_directories` on an existing folder stays harmless.

With `TempVault` being a normal non-final class, the faults test's `SimulatedVault` can inherit from it instead of holding a `dir` member. All the `v.dir.write`/`v.dir.at` calls then become `v.write`/`v.at`. That needs checking across the other test files, since any other fixture that wraps a `TempVault` member could be migrated the same way. Nothing's behaviour is meant to change, so the existing suites under both layouts are the test. Each layout must still create its core and timeline folders, and the dashboard must still land in the right core folder.